The character-area screen, CCharAreaSelect, inherits everything from the area screen, CAreaSelect. That includes things it should not have: the hit source string, the file clearing that empties the hit source, own table and id picture, and the area screen's opening, closing, run and decide behaviour. A character screen has no hit source to be given and should leave the id picture alone. It should still share the pointer walk under the help bar, the arrow keys, the backlog, the wheel and the cancel. A test should be able to check that the character screen is not an area screen but is still an area-select screen.

At present CCharAreaSelect derives directly from CAreaSelect. So it carries HitSource, ClearFiles, CAreaSelect's DrawAreaState, and the overrides of CreateParts, Run, OnOpen, OnClose and OnDecide. The two screens really share a different set of things: Update, which reads the mouse each frame; MovePointer with its shift step; OpenBacklog and the backspace and wheel handlers; the cancel through CancelAreaScreen; RunInMode; and ShowLanguageHelp. They also share the Hover, HelpBarHome, HelpBarRect and ShiftHeld state. Each screen has its own drawing and its own hit test.

I could strip the unwanted parts out of CCharAreaSelect by overriding them. But it would still be an area screen with a HitSource it must never use. The cleaner fix is to split CAreaSelect. A common base, AreaPointerScreen, derives from IAreaSelect and holds the shared handlers and state. Its constructor sets ArrowsApart, as the old CAreaSelect constructor did. DrawAreaState becomes pure virtual there, because the two screens draw differently. CAreaSelect then derives from this base and keeps CreateParts, Run, OnOpen, OnClose, OnDecide, its DrawAreaState, ClearFiles and HitSource. CCharAreaSelect derives from the base instead of from CAreaSelect.

The shared definitions in the source file move under the new class name. CCharAreaSelect needs a look for any use of HitSource or ClearFiles, and for any call to a CAreaSelect method that is no longer inherited, such as OnDecide or CreateParts. Its header comment should say that it has no hit source and leaves the id picture alone. The test can pin the class layout with static_asserts: CCharAreaSelect is not derived from CAreaSelect, but is still derived from IAreaSelect. The existing fixture tests should keep the pointer and cancel behaviour honest.